Two of the command-line tools each carry a private copy of the same helper. It parses a decimal option value and rejects anything outside an allowed range. The two copies are identical, and one program uses its copy for --port, --stop-bits, --wait, --interval and --count. The other uses its copy for options such as --address, --delay and --slow. Keeping duplicate parsing logic invites drift: a fix to one copy can easily miss the other. The range-checked parsing should live in one shared place, and the accepted values and error messages should stay as they are.

Right now this file defines a local numberIn(text, min, max). It calls parseDecimal and returns nullopt when parsing fails or the value falls below min or above max. Otherwise it returns the parsed long. takeLineArg uses it to check --port against kFirstCommPort..kLastCommPort, --stop-bits against 1..2, --wait and --interval against 0..3'600'000, and --count against 1..1'000'000'000. The other tool's source has a byte-for-byte identical numberIn that it uses for its own options. The duplication is the whole problem. Both copies sit next to parseDecimal usage, so the natural home for the range check is beside parseDecimal itself.

My plan is a shared parseDecimalIn(text, min, max) with exactly the same semantics: inclusive bounds, nullopt on a parse failure or when the value is out of range. Then I delete both local copies and switch every call site over. The other option would be to leave one tool's helper in place and have the other tool include it, but that ties one program's translation unit to the other's. A general helper next to parseDecimal fits better.

The bounds must stay inclusive at both ends, and the long return type must not change. --count stores *count directly, so any narrowing there would be a behaviour change. The existing static_casts to int at the other call sites stay as they are. I still need to check that both files include whichever header declares parseDecimal, and that the new helper gets declared there too. A unit test should cover each boundary value, accepted at min and at max and rejected at min−1 and max+1. It should also cover non-numeric input, input that parseDecimal rejects, and an empty string.